The formulas namespace covers only the general seismic quantities, such as the building period, and has nothing for framed buildings. Storey-by-storey calculations therefore have to be done by hand or scattered across callers. What is wanted is a set of framed-building formulas. They should accumulate storey weights and weight-height sums, then derive the distribution coefficient, the horizontal coefficients, storey weights and forces, the vertical action and the spectrum ordinate.

Right now the namespace has pure helpers like period(), which is height times 0.1 over the square root of the foundation side, and nothing for the storey-level framed calculation. I'm adding small free functions that follow that style. Each one is a direct product, sum or quotient, so callers can compose them. The horizontal coefficient is split into a base and a protection factor because the intermediate value is useful on its own. The spectrum ordinate computes the unprotected product first and then multiplies by protection. The running totals live in StoreySums, whose weights and weightHeights fields are floats. That means addStorey widens each float to double, adds the new storey, and narrows back to float. The struct has to be declared in the header, along with the other prototypes.

distributionCoefficient divides by the sum of weight times height. When that sum is exactly zero, as with no storeys added, I return a quiet NaN rather than dividing. This file probably needs <limits> included. Tests should pin down the NaN case. They should also check that accumulation runs through float, so the totals carry float precision, and check each product against hand-computed values.